The database part of the health check can hang. If msdb's backup tables are locked, or a statement runs long, the whole check waits with it. A blocked lock should show up as a finding in the report, not as a stall. The database checks also read the backup folder themselves, apart from the folder checks. The folder's facts should come from one place and join each slot's server view.

Today ServerItem opens the connection, and each item runs a plain SqlQuery with no lock timeout and no time limit. ServerBackup, which reads the newest backupset row, can therefore sit behind any lock on msdb for as long as the lock is held. I will set SET LOCK_TIMEOUT 5000 once, in ServerItem, right after the connection opens. It is a session setting, so every later statement on connection_ inherits it. I will also bind every query to the short statement limit. The header comment on ServerItem will state both bounds. I rely on the lock timeout and not only on the statement limit because a lock wait would otherwise use up the whole 30 s before anything is reported. With the timeout, the server returns error 1222, which I can recognise and turn into a finding. For that, ServerBackup needs a CheckStatus out-parameter so it can lower the slot's status and still return text. A test should pin that error 1222 lands in that status and is not thrown out of the item.

ReadBackupFolder, NewestFile and listing_ keep a second listing of bkPath inside DatabaseChecks. The cleanup side lists the folder and works out which files the day's passes replace. I will drop the folder logic here. SlotItem then reports only the server's view, and the folder's facts are joined to it by slot key elsewhere. The backup_folder_listing include goes too. FolderItem stops reporting free space, which probably moves elsewhere; that still needs a look. FullPassDue is a new private helper that answers what the full pass does to the database besides the backup.